The benchmark program measures six figures today: round trips, paced and unpaced downloads, download order, console memory, and the command-line download. Nothing measures archive export, so a slow or memory-hungry export at full log size would go unnoticed. Add a seventh figure, named "export" for --only, that exports a generated 65,536-record archive and reports wall time, peak memory and the size of the report. Like every other figure, it should run once on a small scale under --smoke.

The benchmark's main builds a list of figure names, filters them with wanted() against any --only arguments, and pushes one Row per figure into rows. It then calls MXX_shut and prints the table. The header comment lists the six figures and usage() prints their names. Export has no figure at all. The DemoLog test touches export only for correctness, namely damaged records and exported counts, and says nothing about cost at 65,536 records.

Export measures three things, time, memory and report size, so it does not fit a single Row like the others. I plan to put the work in a separate export_bench.h that provides export_figures(count), which returns a vector of Rows. Main then just appends whatever it gets back. Generating the archive and timing the run belong beside the export code rather than in this already long file. The record count is EXPORT_SMOKE_RECORDS under --smoke and EXPORT_FULL_RECORDS otherwise. The full count should be the 65,536 that the header comment promises. I'll call it after the cli figure and before MXX_shut, matching the order of the other figures.

Several places have to agree. "export" needs to appear in the names vector so that --only export passes validation. It also needs to appear in the FIGURE line of usage() and as point 7 in the header comment. A smoke run should show the export rows and finish fast. --only export alone should produce only those rows. The full run should report peak memory for the whole 65,536-record export.